Indexing large point clouds spends too much time and memory copying records. When a node's records are distributed to its descendants, every record is currently copied several times and a full-size temporary buffer is allocated for the sort. The writer also allocates a fresh staging buffer for every flush, and LAS input is read in a slow byte-at-a-time way. I want indexing to be faster and lighter on memory without changing the result. Every input record must still end up in exactly one leaf whose bounding box contains it, including when a dense cluster is split again below the first split.

Right now `buildHierarchy` counts records per finest grid cell and turns the counts into prefix offsets. It then scatters every record into a temporary `Buffer sorted` the size of the whole input, copies that back over `points`, and builds the count pyramid. For each cell node it finally writes that node's contiguous slice out of `points` into the node's own buffer. So each record is copied three times, and a second full-size allocation exists only for the duration of the sort.

The cell nodes that `collectCellNodes` returns each cover a contiguous Morton range of finest cells. I can therefore skip the sorted copy entirely. I keep `offsets`, and for each cell node I allocate its buffer and mark it full by setting `pos` to `size`. Its Morton range starts at its cell index shifted by `3 * (kGridLevels - level)`. For every finest cell in that range I point a per-cell write cursor at `offsets[m] - cell.firstPoint` inside the node's buffer. A single pass over the input then copies each record straight to its cursor. The records and their order match what a sorted copy cut into slices would give, with one copy instead of three. `cellOf` has to stay alive until that pass finishes, so it is freed afterwards. I prefer this to keeping the sort and slicing shared views out of it, because the nodes own separate buffers that get written and unloaded independently.

Two related costs get the same treatment. The `Writer` keeps up to two written-out buffers and reuses one when it is large enough, instead of faulting in a fresh allocation each time. `LasReader` gives LASzip an `ifstream` with its own 256 KiB buffer in place of a C stream, which locks per byte. That buffer is set before `open`, because libstdc++ only honours it then.

The existing test only checks point counts and name length, and a cursor error could still pass it. The new test should use distinct positions: one third spread across the root box and the rest packed into a small cluster, so the build splits again below the first split. It should check that each record appears exactly once across all leaves, that each lies within its leaf's min/max, and that the deepest leaf is below level 5.